When a port slot runs a TCP repeater alongside a UDP relay, both give connection serials starting from their own counters. The slot's capture keys connections by serial, so the two relays can collide on the same number. Serials should stay unique across everything one slot runs.

CTcpRepeater gives each pair a serial from nextSerial_, and the UDP relay does the same with its own counter. A slot that owns both has one capture store, which holds connections by serial. Nothing ties the two counters together, so a TCP pair and a UDP session can probably carry the same serial and mix their data in the store. Putting one shared counter in the slot would mean reworking how both relays hand out serials. It is simpler to have each relay expose its last serial and accept a floor. In CPortSlot::applyState, before the repeater starts, I raise the repeater's floor to the UDP relay's last serial. Taking the max means the floor never moves the counter backwards when the repeater is already ahead.

I give the UDP relay the same pair of accessors, so the floor can probably be applied in the other direction too. That still needs a look. A test should run TCP and UDP traffic through one slot with capture on. It should check that every captured serial is distinct and that each direction holds only its own bytes. A seeded filler pattern helps tell the payloads apart.